The CSV export of a grid table packs several statements onto single lines: the row-header if/else chain and the column loop body. That does not match the layout used elsewhere in the code. The wanted result is the same project-wide style, with each branch body and loop body on its own line, and the CSV output left exactly as it is.

In csvBytes, when key is set, each row's key cell comes from rowHeaders[r]. A missing header gives an empty cell, a header with empty text gives its lparam as an int64, and any other header gives its text. Each grid cell then goes through tableValue. Right now the three-way if/else and the for loop body each sit on the same line as their condition. The files changing alongside this one split such bodies onto their own lines, and so does the break-after-condition style they use. So I am matching that here, probably as part of a formatting sweep, and not adding braces or reworking logic. Nothing about behaviour changes.

The only edge cases are the existing branches: the not-present header, the empty-text header and the text header. I need to keep their order and conditions exactly, so the emitted CSV stays byte-for-byte the same. Existing CSV export tests should keep passing untouched. If a test checks the key column, it should cover all three header kinds.